When the serial device behind a COM port disappears while measuring, the window goes on showing the last frequency as if it were current, and it does not pick the device up again once it is back. A start that fails only says "COM CHYBA", without saying why: a missing device, a link to nowhere, or no access rights. Users need the status to say that the device was lost and to reconnect by itself. Stale readings should look different from live ones, including after five seconds with no new reading. The status tooltip should name the device behind the chosen port and the reason for any failure.

Today a click on Command1 goes through StartMeasurement, which returns nothing. Inside it, OpenFromLists collapses every failure into a zero: no port in the list, a number no conversion can hold, or an OPENCOM that failed. The window can only set Label1 to the open or failed text. Nothing in the click handlers or the timer lambda watches the line once it is open. So a pulled adapter leaves "COM ZAPNUT" and the last reading in Text1 and Text2, and nothing tells the user why a start failed. The reworked Form1 now has a ConnectionWatch, a status tooltip built from Combo1 and a failure reason, and a grey palette for stale read-outs. This test file has to pin down that behaviour from the outside.

I add a fixture, WindowConnection. It links COM1 to a fresh pseudo terminal after the window is built, then shows the form. Building in that order matters for the first test. The tooltip is made anew when it is shown, so I send a real QEvent::ToolTip through a QHelpEvent instead of reading toolTip() straight away. After the event, the tip must read "COM1 = " plus the slave path, even though the link did not exist when the window was made. The StartAndShow helper clicks Command1, asserts "COM ZAPNUT", writes a reading and waits for the formatted text.

For "grey" I compare the active Text colour with the disabled Text colour of each read-out. That is exactly what ShowReadOutsLive sets. It does not depend on a particular colour, but it assumes the style's disabled text differs from normal text, which it probably does on any usual style. The loss test closes the master side. Label1 must turn to "COM CHYBA" within 500 ms, and the tip must contain "bylo odpojeno". Text1 must keep " 57 Hz" while both read-outs are grey, since only the colour marks it stale. Then I link a new terminal to COM1. The window must come back to "COM ZAPNUT" by itself within 2000 ms, with the tip naming the new path. The read-outs stay grey until a reading arrives, and only then turn live.

The timeout test covers a quiet device that is still connected. After one reading I time how long the read-outs take to go grey, and it must be at least 5000 ms. The text must not be cleared, and the status must stay "COM ZAPNUT", because a quiet line is not a lost one. A new reading brings the live colour back. A click on Command2 must draw the blanked fields normally, because Stop resets the read-outs to live.

The failed-start test links COM1 to a path that does not exist. The tip must start with the port line, marked as a missing device, and then the Czech sentence about the link leading nowhere. Changing Combo1's edit text to "3 COM3" must change the tip's first line to COM3 and /dev/ttyS2 while the reason stays. A stop must clear the reason, leaving the bare port line.

Access denied cannot be tested as an ordinary user, because root opens anything. So the test skips unless geteuid() is 0, which is why I need unistd.h. As root, it runs the window child under setpriv as uid and gid 65534 with no groups. First it opens up the config folders so that user can follow the link, but not the device. The child now prints the status and then the tooltip on a line of its own with newlines flattened. The test expects "COM CHYBA" and a line containing "Přístup k", the path and "byl odepřen", then ends the child with SIGTERM.